The per-line filter benchmarks cover the box shrink, the bilinear enlarge and the Lanczos filter, but not the unsharp mask that can run after any of them. We have no figure showing what sharpening costs compared with the resampling that comes before it, or how that cost changes between the plain and the vectorised code paths. Please add timings for sharpening a typical shrunk result, 640 by 480, and a large enlarged picture of about 6.4 megapixels. Run both with each vector code setting, in the same style as the existing line-filter figures.

The benchmark file already times the line filters the way the batch feeds them. The Lanczos and box-shrink runs take 12 megapixels and the --fast half-scale decode down to 640 wide. The bilinear and Lanczos enlarges take 1.6 megapixels to twice the width. Each vectorised case is registered through QUORVIA_BENCH_MS with Arg(0) and Arg(1), and the argument is turned into a TVectorCode. The unsharp mask, TLineSharpen from job/Sharpen.h, can follow any of these filters, but it has no measurement. That means we cannot tell whether it stays a small part of the per-picture cost, which the header comment says this work should be. I also extend that comment to mention the sharpen step.

I put the shared body in one helper, Sharpen(state, w, h, code), and wrap it in two thin benchmarks at 640x480 and 2920x2190. For the input I allocate a 24-bit TDibImage of the target size and fill it with ShrinkAverage from the decoded Photo12Mp. That gives the sharpen step realistic photo content instead of a flat buffer. Because the content is real, the timing should reflect the actual work done on each line. The fill happens outside the timed loop, so only sharpening is measured. For the large case I reuse the same shrink path at the larger size instead of running a real enlarge first. The cost of the mask depends on the size and the pixel values, not on how the picture was produced, so this is enough.

Inside the loop I build a fresh TLineSharpen each iteration with the default TSharpenStrength. That way any setup cost of the filter, and its line ring, is counted the way the batch would pay it. Lines are fed bottom-up with Rows24(h - 1 - y), which probably matches the bottom-up DIB layout the other line benchmarks use; I still need to confirm that. The output goes to a TDrop sink, so nothing downstream skews the numbers. Both benchmarks get Arg(0) and Arg(1) so the scalar and vector paths can be compared directly.